When a picture is given on the command line, the window appears first, empty. Only after the whole file has decoded does the picture appear, and a large file leaves a blank window showing for a noticeable time. The wanted behaviour is that the picture starts loading at launch and the window's first frame already shows its visible part. A file that cannot be read must still be reported over the window and leave things as they were.

Today main shows the window and only then calls openDroppedFile. That goes through loadPictureFile, which calls loadPicture(name) synchronously under a BusyCursor, puts the image up, and reports failures with m_prompter.error. Decoding only starts once the window is up, and nothing reaches the screen until every row has decoded. The JPEG loader can already report rows as they finish. Its observer can also be asked for a first look: the top-left corner, delivered before the full image is allocated. Main therefore creates a PictureLoading from the argument before the window exists, sized by startingViewSize, so decoding runs on its own thread while the window is built.

I do not add a separate start-up path. I split loadPictureFile so that it builds a PictureLoading sized by pictureRoom() and hands it to a shared showLoaded. A LoadingView over picmain follows that load and draws rows as they come. The optional whenViewFilled callback lets openLoading show the window, via showWithoutInput, once the viewport's rows have arrived. Dropped files go through the same code, so they also show while they decode. There are edge cases. A failed load must call view.restore() before the error so the old picture comes back. The error text must take the name from loading.name(). setscrollrange runs only on success. Progressive files and pictures smaller than the look get no corner, so the window probably has to show once loading ends instead. Tests should pin down that the corner matches the final image, arrives before allocation, and leaves the finished picture unchanged.